The campaign tab shows a map of systems but offers no way to see the routes a player can take through the campaign, such as which paths end in a win and which loop forever. Designers need every route listed beside the map, and choosing one should draw it on the map so broken branching shows at a glance.

Right now the campaign tab puts the map's scroll area straight into the horizontal splitter, and a campaign or mission replacement only calls showSelection. The map already lays out systems, so it is the natural owner of a route analysis. It can recompute the routes on every refresh and signal routesChanged. The tab then needs a place to list those routes. I'll put a vertical splitter under the map holding a "Routes" group with a summary label and a list widget, and declare buildRoutesPanel, showRoutes and a static routeText that turns an sl::Route into a line of numbers and arrows. That means forward-declaring QListWidget and sl::Route in the header.

Selecting a row highlights that route. A row index of -1 or past the end should clear the highlight with an empty sl::Route. A replaced campaign or mission has to refresh the map before showSelection, otherwise the list goes stale. Captions need a re-run of showRoutes when the language changes. A test should build a campaign with a won branch and a never-ending loop, check that the list shows both, and check that choosing a row draws that route on the map.